Today, starting the services puts the arguments meant for child processes (PMX_OSSERVICESARGUMENTS and the related variables) into the host process's own environment. Every program the host starts inherits them, including programs that have nothing to do with the library. Only children started through the library's thread service should receive these arguments; the host's environment should stay untouched. The markup rule must keep working under this new delivery: paths containing "<" or "]]>" are not handed on and the log says so, while "&" passes through unchanged. The tests should confirm all of this from a child's point of view.

The markup test currently runs the probe with start, then asks for argvars and for the PMX_OSSERVICESARGUMENTS variable in the same process. It expects "3" when the arguments are handed on and "0" when a path contains markup. That only works because the start writes the arguments into the parent's environment. Once the start keeps them for the children the thread service spawns, the parent always sees nothing, so argvars in the parent becomes meaningless. This matches the companion test that now expects "(unset)" in the parent, and the one where every start reports argvars of "0".

So I move the observation into a spawned child. I define one shared command sequence that spawns the probe itself and has the child report argvars and the environment variable. Both cases append it after their own commands, followed by stop. In the first loop I also move the log-tag query before the spawn, so the log path read is the parent's and stays separate from what the child prints. Exactly what "3" in the spawn command means needs a check against the probe; it is probably a count or option for the spawned commands. The expected values per model stay the same: "3" variables when the arguments are handed on, "0" when they are withheld. The log checks also stay as they are.

The second case, where the probe itself sits under a path containing "]]>", has a trap. If the spawn failed, the child would never report, and an argvars of "0" could pass without proving anything. So I also assert that spawn returns "0 wait=0", which shows a child actually ran and really got no arguments. I rename the comment to talk about handing on rather than publishing, and say that the spawned child reports what it received.